Today, `send` with a list that holds no records goes out anyway and empties the terminal, and `check` passes such a list. A terminal that never replies to a record also leaves `send` hanging. Both matter for unattended, scheduled jobs. An empty list should be refused unless the user asks for it, and `send` should give up after a bounded wait for a reply, which the user can adjust.

The request struct carries what the command line asked for, among them the list file, port, settings, an optional receive wait, quiet and the log path. It has nothing for `send`'s reply wait and nothing for accepting an empty list. So the runner can't tell an empty list sent on purpose from one sent by mistake. It also can't bound the wait on a terminal that stays silent. I'll add an int reply timeout and an allowEmpty flag, false by default.

The default timeout belongs in one named constant next to the struct. That way the option's help text and the field's initializer can't drift apart. Thirty seconds is far longer than a terminal needs to answer but short enough that a cron job doesn't hang. The parser has to reject values below 1 or that aren't whole numbers, and report them as usage errors. The runner then uses both fields in `check` and `send`. Tests should pin down three things: an empty list is refused without the flag and accepted with it, a silent terminal ends `send` within the timeout and returns a failure status, and a bad `--reply-timeout` value is a usage error.